The command-line import gives up on any CSV statement whose layout no bank profile knows. It only tells the user to open the program and map the columns there. A script or a headless machine can't get past that step. The CLI should be able to read such a file on its own: when the column names clearly say which column is which, it should read them; otherwise the user should be able to name the columns on the command line. That choice should be remembered for the same header, just as a choice made in the program is. The CLI should also accept a ZIP of several statements, reading and booking them one after another.

Today `Cli::Import` takes an optional leading `--dry-run` and then calls `ImportFile` per file. `ImportFile` calls `ReadStatementFile` with a lookup that consults the import store. When the result is an `UnknownCsvLayout`, it throws a message that points the user to the program's column dialog. So the CLI can only read a CSV that either matches a bank profile or was mapped earlier in the GUI. The reader also returns exactly one statement per file, so an archive can't be handled either.

The reading side now has `ReadStatementFiles`, which returns a list of named entries, each either a `Statement` or an `UnknownCsvLayout`. I'll split `ImportFile` into two parts. `ReadForImport` turns a path into a list of (name, statement) pairs. `ImportStatement` does the existing match-and-book work for one statement, taking the entry name in place of the file name. `Import` then loops over every pair and keeps the one `try` around each file. That way a bad archive still counts as a single failure and the other files still get booked.

For unknown layouts I'll resolve each header in one of three ways. First, an explicit `--spalten` spec, parsed by `ParseCsvColumnSpec`. Second, a remembered store choice. Third, a guess from `GuessCsvLayout`, used only when it reports itself as unambiguous. The lookup lambda first checks a local hash of choices decided during this call, then falls back to the store. So a guess or a dry-run spec works without writing anything. A real run writes the `--spalten` choice with `SetCsvChoice`, so later files with the same header read the same way. I deliberately don't persist guesses, because a guess can be remade every time. After deciding every unknown entry, I read the file a second time. I prefer that to patching entries in place, because the reader already knows how to apply a choice. If an entry is still unknown after the second read, the given mapping doesn't fit, and I throw a plain error. The options themselves are parsed in a loop over leading `--` arguments. A repeated option, or `--spalten` with no value, is rejected as unknown-or-duplicate, so a second spec can't silently replace the first.

When the guess is unsure, the error has to let a user fix things without the GUI. It names the entry, gives the guess's doubt, suggests a `--spalten` example built with `CsvColumnSpec` from the partial guess (with a fixed fallback if that comes out empty), and lists the header columns numbered from 1. When a guess is used, a `Hinweis` on stderr shows the spec it chose, so the user can see it and pin it down if they want. The help text needs the new option, the ZIP note and examples. The header also has to declare `ImportOptions` and the two new methods.

One edge case: a `--spalten` spec applies to every unknown header in the file, including every CSV inside a ZIP. That's acceptable for a single command, but worth keeping in mind. The store is still prepared before reading, under the write lock, in the same place as before. The dry-run check now reads `options.DryRun`.

Tests should pin down several things. A header with clear names imports with the hint. Ambiguous names fail, with the numbered column list in the message. `--spalten` imports the file and remembers the mapping, so a second call works without it. `--dry-run` with `--spalten` writes nothing to the store. A bad spec is a usage error. A ZIP of several statements books the rows two of them share only once. The existing bad-input case has to switch to headers like "Wert" that no longer guess cleanly, so it still expects the unknown-layout message.